Every calculation class for a test kind (tension of metals, plastic tension, plastic cut, and the two shock-absorber procedures) carries its own copy of the same plumbing. Each keeps a working result record and four borrowed pointers (specimen, start settings, parameters, curve), and each repeats the code that sets them up, hands the record out and exposes them. The copies have already drifted: some classes offer the pointer accessors and some do not. I want that shared part written once for all these kinds, with unchanged calculation results and the same calls available to callers.

Today `TensionCalc` derives from `TestResultCalcBase` and declares `Init`, `SetData`, `GetResult` and `GetWorkingResult`, plus the four getters `GetSpecimenParams`, `GetStartConfig`, `GetCalcParams` and `GetCurve`. It also holds the members `result`, `specimenParams`, `startConfig`, `calcParams` and `curve`. `PlasticTensionCalc` and `PlasticCutCalc` repeat the same set with their own record types. The two GOST 17053.1 calcs repeat the members and `GetWorkingResult` but have no pointer getters. Only the record type differs between them. That points to a class template parameterised on the result type, `KindCalcStandIn<Result>`, rather than one more non-template base: the record has to be stored by value and `GetResult` has to take the concrete type. The template then owns the record and the four pointers, and each kind keeps only what is really its own. For `TensionCalc` that is `AddPoint`, `PrepareParams`, `Calculate`, `LoadResult`, the rescans, the size getters, and the private tangent state such as `zeroKnown_` and `zero_`.

The kind code keeps touching the record directly. `PrepareParams` calls `result.ResetParams()`, for example. So the template must expose `result` and the pointers under those same names to derived classes, or every .cpp needs edits. `TensionCalc`'s `Init` comment says it resets the record, keeps both pointers, and leaves the end points as the dispatcher set them. I still need to check that the shared `Init` behaves exactly like that. `PlasticCutCalc` drops its own `AddPoint`, yet its comment says that of equal maxima the first stays. I have to confirm where that point tracking lives afterwards. The dispatcher probably still treats these objects through `TestResultCalcBase`, so the template should probably derive from it.

Tests should show that `Init`, `SetData`, `GetResult` and `GetWorkingResult` act as before for each kind. They should cover tie-breaking of equal maxima in tension (the last stays) and in plastic tension (the first stays). They should also check that a `LoadResult` recalculation yields identical records.